The engine's headers sit flat under one directory, which makes it hard to tell run orchestration apart from transport physics. Moving them into run, transport and driver subfolders breaks this test helper's includes. A RandomStream can also be built without being seeded. The helper should compile and stay reproducible.

This test helper includes "engine/result_file.h" and "engine/simulation.h" directly. It builds a RandomStream and then calls initialise() on it before passing it to simulate. The engine headers are being split into run, transport and driver subdirectories, and both of these headers go to engine/run. So the includes have to follow or the helper no longer compiles. The two-step setup has its own problem: a stream that is default-built and then seeded in a separate call can be used before it is seeded. I would rather the seeding happen at the point of construction, through a named factory, RandomStream::withFixedSeed(). That keeps the existing fixed starting sequence and makes the intent obvious where the stream is declared.

The same swap is needed in every other place that seeds a stream this way: the benchmark measure function, the simulation, geometry and estimator tests, and the random stream tests. The FirstDrawsAfterWarmUp expectations should still hold unchanged. That pins down that the factory produces exactly the sequence initialise() used to give. The helper's lines then stay byte-identical, and result-file comparisons keep passing.